Several test helpers each keep their own copy of a small popen-based routine that runs a shell command and captures its output. Some copies report the exit status and some do not. I want one shared routine for all test suites, so they stop drifting apart and the status handling is the same everywhere.

This image test header defines an inline RunCommand of its own, and HaveTool relies on it to get the exit status of "command -v". Other test sources have near-identical versions under the names RunCommand, Run, capture and RunTool. They differ in buffer size, and some drop the status entirely. Three variants leave *status untouched when popen fails. I'll put a single RunCommand into the common testfiles support, with a default nullptr status, and include common/testfiles.h here. That way HaveTool keeps working with the same call. The shared version sets *status to -1 when popen fails, so callers that start status at 0, such as HaveTool, now see a failure. The local inline copy has to go. Keeping it would clash with the shared declaration, which probably causes a redefinition or ambiguity error.

The other headers that declared their own RunCommand must drop those declarations. Callers of Run and capture switch to RunCommand. RunTool shrinks to a wrapper around it. A test should check that a command's stdout is captured in full and that its exit code is passed through. It should also check that a command that does not exit normally yields -1.